Ground cells take too much memory. Every agent checks several cells per physics step, and at 100,000 agents the cell size affects both physics and frame timing. A cell should be smaller while still drawing with the same colour. It should also still fade visibly as it wears, with its opacity following its strength.

Right now a Cell keeps its colour as a QColor and also stores its own column and row. Ground's constructor fills the column and row in for every item. The cache note next to the ground map says cells are 40 bytes. I want the colour held as a plain QRgb. setPixel can then store the rgba value directly. Both renderers already batch rects by the rgba key, so they can use the field as-is. The column and row can go too, because the frame drawer can work out the position from the item index and the column count. Ground's constructor loop goes away, and the comment should describe the 40-byte figure as past cells rather than current ones.

The tricky part is wear(). It currently calls setAlphaF on the QColor. To keep the same rounding, I'll go through a temporary QColor: convert from the rgba, set the alpha from strength, and store the rgba back. I won't hand-roll the alpha arithmetic. Strength is clamped to 0–1, so the alpha stays in range.

The scene test should compare cell.color directly against the expected colour. The wear test should check that qAlpha(color) equals qRound(strength * 255) after each touch.